Message lines that are too wide for the message box are caught only by a demo test, which re-parses the message files and the font widths by hand. Please have the room tool's data check report any message line that is wider than the box, with the file, the line number and the width.

Right now MessageBox::Show reads the message file itself through io.ReadSections. It stores the type, feeds each line to AddLine and sets displayTimer. Draw hardcodes x 50 and scale 0.8. The demo test repeats that layout, with 0.8 and a width of 560, and parses the [MESSAGE_TEXT] section on its own. It can drift from what the engine really reads. To let the room tool check widths, I need the file reading split from Show. So I plan a static ReadFile that returns a plain struct (type, lines, display time), and the tool can call it with a FileIO and no Engine. Show then copies those fields in. Draw uses the named constants textLeft and textScale, and the checker uses textScale and widestLine.

The header needs <cstdio> for std::FILE and a forward declaration of FileIO. Sections missing from a file keep the struct's defaults: a timed message, no lines, and a display time of 0. I also have to move the font widths into a shared GlyphWidths type and drop the old test. Tests should check that a line just over 560 units is reported and one at 560 is not, and that the check is skipped when the font file is missing.